Two tests, the run-script Wayland test and the Wayland program fixture, each start weston in the test's X server with the same hand-written argument list and then wait for its socket. The copies can drift apart. Starting weston should be one shared test utility that either returns a compositor whose socket is ready or reports that it failed.

Today each test builds the same weston argv: the x11 backend, a socket flag, 1280 by 800 with pixman, and no idle timeout. Each starts it silenced through g_subprocess_newv, asserts the process isn't null, and then separately asserts with eventually that the socket file exists in the runtime folder. Only the socket name and the folder differ. I'll put one helper next to use_private_xdg_folders and end_process that takes the runtime path and socket name and returns the GSubprocess. The helper returns null both when spawning fails and when the socket never appears, so callers keep a single ASSERT_NE and drop their own wait.

The timeout case needs care. If weston started but its socket didn't show up, I must not leak a running compositor into the next test. So I force-exit it, wait for it, unref it, and return null. The socket flag string has to outlive the argv array, so I keep it as a local std::string. Both call sites change to use the helper. The tests themselves cover it: they should still reach a working Wayland display.